When a symlink or fifo sits at a download's ".part" name, removing that partial file fails and leaves the entry in place. Removal should take away the entry itself, never follow a link to what it points at, and report done once nothing is left at that name.

Today `remove` opens the partial relative to the folder, following no link. When that opening fails it reports `heldElsewhere` if another writer holds the file and `failed` otherwise. A link or a fifo at the ".part" name probably ends up in that failure path, because the open only accepts a regular file. So the name stays, and every retry fails the same way. Following the link would be wrong, since that would delete or truncate whatever it points at.

In the failure path, after the held-elsewhere check, I stat the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` on `folderFd_`, when that descriptor is valid. If the entry is neither a regular file nor a directory, I `unlinkat` it with flags 0 and return done when that succeeds. Regular files and directories keep their present outcome. The header comment should now say that a link is removed itself. The test should create a symlink from the part to the finished file, remove it, check that the link is gone, and check that the target's contents are unchanged.